The guide behind the help icon is built into the program and copied into the user's cache before the browser can open it. Instead, its pages should live with the program, in the installed share folder or beside a portable copy. They should be found there even when the user's data folder is overridden. The tests of the real program also leave gaps. Nothing checks a start over a damaged store, an alarm clock that rings on two days running, the help icon actually reaching a browser, or a /AutoRun start that hides itself.

Today the guide reaches the browser by a detour. DesktopLauncher::helpPage reads the page from the program's resources and writes it under the cache location, rewriting it when it differs, and showHelp hands that path on. resolveProgramFolders returns early when a home override is given: it leaves installed false and has no notion of where the guide lives. In the real-program test, roads drives two roads, a memo typed in and an alarm clock set for every Monday. Each ends with a pattern in Store.dat, and its "at" step measures the window's width to allow coordinates from the right edge.

I want the guide to belong to the program, not to the user. So ProgramFolders gains a help field, and I compute installed from the layout before I look at the override. The help folder is share/brivo-reminder/help for an installed copy and the help folder beside the executable otherwise, and the override then only moves data and the sounds. In the folders test, every row gets an expected help path. The override row now expects share's help and installed true, so installed becomes exeDir == "prefix/bin" rather than a check on the data path. DesktopServices and DesktopLauncher take the help folder. helpPage just returns the page's absolute path if it exists in that folder. The cache unit test goes, since nothing is written anymore. The build and install rules probably need to place the pages in both layouts, which still needs a look.

For the damaged store, I seed the store with a second memo that has only an id, type and text. I expect the first message box to be the corrupt-data warning, the program to keep running with the first memo, and the second start still to say it is already running. After SIGTERM, Store_old.dat should equal the damaged bytes and exactly one Store_damaged_*.dat copy should hold them too. Store.dat should still carry the dentist memo. The memo road moves out to a separate script, so roads can cover other things.

An alarm clock ringing on two days cannot wait for real time, so I run the program under faketime and steer it through FAKETIME_TIMESTAMP_FILE with NO_CACHE. I keep monotonic time real so timers still tick. The wrapper's own FAKETIME variable would win over the file, so I launch through env -u FAKETIME. The process QProcess holds is then probably the wrapper, not the program. I take the real pid from the main window with getwindowpid and let terminate signal that pid while still waiting on p. The road makes an alarm clock an hour ahead and sets the clock to 10:59:58. It waits for the ring window, dismisses it, waits until it is gone, and waits for the ring window again on the next day. It ends on #TSV:1 with the name in the store.

For the guide I put a stub xdg-open first on PATH and make it the default http and https handler through a desktop entry and mimeapps.list. The stub appends its arguments to browser.log. Clicking the last icon of the bar must log a path ending in help/guide.html, matched per line. The /AutoRun row has no file. Its only step is "gone", so I skip activating the window, and the final wait passes at once when the file is empty.

The steps change shape. "find" now activates the window and waits 1200 ms first, because a warning ignores keys during its first second. "gone" polls a visible-name search for up to 10000 ms, "clock" rewrites the timestamp file, and "at" needs only left-relative coordinates now. If faketime is missing, the test skips rather than fails.